In the terminal front end, the chat's clock stops whenever the Give Item window or a message box opens over the chat, so the chat freezes until that window is closed. The clock should keep ticking about once a second, the same as when the chat is in use, so messages and the user list stay current.

Today the chat window runs its form with a tick period, and each tick calls model.Tick() and redraws. A window opened on top of it, like Give Item or a message box, runs its own TForm::Run with no tick. The chat's loop is blocked until that window returns, so the chat model is not advanced in the meantime. The host is the one thing every form's Run can see, so I'll keep a description of "the clock of the window below" on TTermHost. It holds a period in milliseconds and a std::function to call. The chat sets it from ChatClockPeriodMs and clears it through a guard when it leaves, which also covers exceptions.

I'd rather do this than thread a callback through every dialog helper. Run only uses the clock below when its own tickMs is not positive. That way the chat's own ticking Run doesn't double-tick. Its wait also has to be clamped so the tick fires on time. A test should check that a tickless form over a set clockBelow calls the tick about once per period and stops once the clock is cleared.